Batch lists need to behave more predictably. Today a template name in a list is looked up only in the program's template folder, so a template kept beside the list is ignored. A name such as sub/gold is treated as a path of its own and not looked up in the folder at all. A list with no template column makes no cards, and nothing says why. A list with an overlong line or too many columns, or templates too large to unpack together, should stop with a clear message and leave the design untouched. The same template written several ways should count once against the unpacking cap.

Right now each record's card comes from BuildCard. It inserts a card at position 0 and asks the template cache to load the record's template. The template name is turned into a path by ResolveTemplateName(name, folder). A bare name gets the folder and a .dst ending. Anything with a slash counts as a path, so "sub/gold" becomes "sub/gold.dst" relative to wherever the program runs. Nothing looks in the list's own folder. Nothing checks the whole file before cards start appearing, so a bad line late in the file can leave a design half-built. A list that names no template has nothing to fall back on.

I will give ResolveTemplateName the list's folder as well. A relative name is tried beside the list first and then in the template folder. Absolute names, including Windows drive paths, keep their own folder. The existing .dst rule also stays: "gold.DST" still becomes "gold.DST.dst". The command-line tool passes an explicit template path through the same function, after making it absolute from the current folder. Then a user's relative path there does not get looked up beside the list.

For records without a template, DesignTemplate picks the default. If the design's TemplatePath is a template, it uses that. Otherwise it writes out the active card with CardContent and uses that, along with the card's CardTemplatePath. The active card itself must keep its own text. If there is neither, the batch runs but adds no card. It fills whyNoCard in the report instead, with one message for no template and another for no records. The CLI reports that and exits with 3.

Before building anything, CountRecords reads the key row, the prefix row and every record once. The CSV reader enforces CCSVFile::kMaxColumns and CStdioFileEx::kMaxLineBytes by throwing BatchError, so the design stays unmodified when either limit is broken. The templates the list names are also sized against the registry's maximum uncompressed size before any card is built. I would rather reject up front than unwind cards that were already inserted. If the total goes past the cap, BatchTemplatesTooLargeMessage(cap) is thrown. Templates must be counted by the file they really are, probably through a canonical path. Then "./gold.dst", "../template//gold.dst", a symbolic link and the bare name "gold" all count once.

The tests need a way to lower the cap, so a small RAII guard sets it and restores kDefaultMaxUncompressedSize afterwards. They should pin down several things:
- A gold.dst beside the list wins over the one in the template folder, and its path becomes CardTemplatePath.
- Under a cap of one and a half template sizes, forty records that spell one template five ways all build.
- Gold and a copied silver together stop the batch with no new card.
- A list with no template column builds from the active card, with the expected order and field text.
- Each no-card case gives its reason without marking the design modified.
- The over-limit cases give the right line numbers. With a key row, a prefix row and one good record, the offending record sits on line 4; too many keys fails on line 1.

The names test also changes. It creates near.dst and sub/deep.dst in a temporary list folder and expects them found there. It expects "sub/gold" to fall through to the template folder. The older test for a missing list file, which expects CFileException, should keep passing unchanged.